Sentences the core builds with numbers filled in, such as the status bar's distance measure ("Distanza: … (Δx = …; Δy = …)"), always show in Italian, even when the interface runs in another language. Only fixed texts get translated. These filled-in sentences should follow the chosen language too, with their numbers kept in the right places.

Today the shell translates the core's texts by passing them to QCoreApplication::translate under the "Vask" context. That works only for fixed strings marked with QT_TRANSLATE_NOOP. A sentence like the distance one is glued together by concatenation in FrmVask_2::distanzaclic, so no catalogue entry can match it. The status bar does not even try: it uses QString::fromStdString on statobarra. The fix is to compose from a marked model with %1, %2, %3 placeholders. The core stays free of Qt, so it still produces the Italian sentence. It also remembers the last few composed sentences along with their model and parts, and the shell can look those up and rebuild the text in its own language.

I prefer that lookup to switching statobarra to a structured type. Callers keep handling plain strings, and message boxes, captions, tooltips and the status bar can all go through one shell helper, tradotto. That helper tries a direct translation first, then the remembered model, and otherwise returns the text unchanged. Filling with QString::arg is helpful here because it takes the lowest remaining number, so a translation can reorder the parts. Empty text returns at once. Because only a bounded set of sentences is kept, an old sentence can fall back to Italian. A test should check that componi gives the Italian sentence and that scomponi recovers its model and parts. It should also check that text never composed is rejected.